The ConfigureTargetEmulator test checks that choosing a chip and pressing OK selects it, but not how often the dialog is shown. The target emulator equalizer should reopen the dialog only when the chosen chip's modules differ from the board's. That count needs pinning down.

Today the ShowsTheChipBesideTheBoardAndOkSelectsIt test confirms the current target, the project's chip_name and the window title after OK. It ignores the `runs` counter, which tracks how many times the dialog was shown. After OK, the target emulator equalizer compares the chosen chip's modules with the board's headers and probably asks for the dialog again when they do not match. The test says nothing about that, so a change in the equalizer's behaviour would go unnoticed.

I want the test to work out the expected outcome itself, not hard-code one. It reads the board configuration from the fixture's model record. It passes headers 'N', 'M' and 'F' to target_emulator_equalizer::modules_differ together with the chosen target. Then it expects `runs` to be 2 when they differ and 1 otherwise. That keeps the test valid whichever chip the fixture picks. It needs the equalizer header included. I should check that modules_differ takes exactly those three headers in that order.